When texts are copied in quick succession, a clipboard manager's history skips some of them. The owner only gives the run's first text a short moment for a manager to ask. Every later text is replaced as soon as a newer one arrives, unless a reader is already waiting for it. A manager that asks a few milliseconds later then finds the text gone and reads nothing. Once a reader has shown up, each text should get the same short chance to be read before it is replaced, so the manager's history stays complete.

Today `hold_left` holds a text in two cases. When a reader is waiting (`readers > 0`), it holds until `set_at + kReaderHoldMs`. When the text is the run's first and the caller passes `first_text_chance`, it holds until `set_at + kFirstAskMs`, as long as nothing has read it. After the first text, nothing waits for a manager that has not asked yet. A manager that asks for a text already replaced gets nothing, so a burst of copies leaves gaps in its history. The test row "a reader seen before" records exactly that: with a reader seen and nothing pending, it expects no hold.

I don't want to hold every text by default, because with no manager running that only delays copies. The evidence the owner has is that a reader has been seen, and `ReadChance` already tracks that as `reader_seen`. So the ask-window condition becomes: not yet read, and either a reader was seen or it is the first text with `first_text_chance`. The reader-seen part of this wait does not depend on `first_text_chance`. That flag exists because under Wayland a late reader finds nothing, so a manager can only be detected from its first read. For later texts, having seen a reader is reason enough on any platform. Since the window is no longer only for the first text, I'll rename `kFirstAskMs` to `kAskMs` and rewrite the header comments to match.

The other guards stay as they are: no hold when `set_at < 0` or the text is not owned, and a read text is held only by the waiting-reader rule. The test table needs "a reader seen before" at 1010, with `first_text_chance` false, to expect `kAskMs - 10`. The existing cases that use the constant need the new name. The doc on the following first-text query probably still needs a look.